On a small screen, or with a large text scale, the data sheet list and the wizard it opens can run off the screen, and the bottom buttons can end up out of reach. The list's Help button also does nothing unless this is a client installation. Both windows should fit the screen, and Help should always open a topic.

Today btnHelp_Click calls ShowHelpTopic only when IsClientInstallation() is true. An ordinary installation gets no response at all. The Help module already defines HelpTopicList for this window, and the F1 mapping sends frmDataSheetsList there. So the button should pick HelpTopicClientLink for clients and HelpTopicList for everyone else, and a test can press the button in both installation modes to check which topic is requested. The wizard is opened in two places, MnuClick_CreateDataSheet and MnuClick_Edit. Both call m_wizardWindow->show() directly, with whatever size the wizard built itself.

Modal dialogs will already be fitted inside execModal, but the wizard is modeless and never passes through execModal. It needs its own FitToScreen call, placed just before each show(). Putting it there keeps the fit in one spot per launch and avoids changes inside the wizard's class. The error paths that ReleaseWizard and return stay untouched. What still needs checking is how FitToScreen behaves if the wizard's minimum size is larger than the screen, and a test should confirm that a shown wizard sits inside the available geometry of its screen.